Progress on a terminal is noisy today. Every page or photo prints a new "page 12/311" line, so a long PDF scrolls hundreds of lines past whatever matters. It should be a single line that updates in place and is cleared before any path or warning is printed.

When -o names a folder that does not exist yet, it is created. If nothing ends up written into it, the empty folders stay behind, and they should not.

The tool also has no way to report its own version; `quire-cli --version` should print it.

The usage text for ocr should mention -o DIR.

Right now `report` writes `unit done/total` followed by a newline to `m_err`, but only on a tty. It guards the write with a function-local static mutex because pages can report from several threads. Each update therefore becomes its own line. I want to redraw a single line instead: a carriage return, then the count, then `\x1b[K` to wipe any leftover characters from a longer previous count. No newline goes at the end, and an `m_progressShown` flag records that an unfinished line is sitting on the terminal.

Once the line is left open, anything else that writes to the terminal has to clear it first, or that text lands glued to the count. So I add `endProgressLine`, which writes `\r\x1b[K` only when the flag is set and then resets the flag. `warn` and `printPath` call it before writing, and `run` calls it once the command has finished. `fail` is only partly visible to me, so I still need to check whether its output passes through something that clears the line. Because `endProgressLine` has to serialize with `report`, the static mutex becomes a member, `m_progressLock`, and both functions take it. Nothing called under the lock writes through `warn`, so there is no re-entry. Separately, `makePdf` now starts a fresh stage for reading and another for writing, rather than one total of twice the page count. A count that restarts on the same line reads naturally.

For the folders, `makeFolder` today just calls `LocalPath::makeFolders` and reports ENOTDIR/EEXIST or strerror. Before making anything, I walk up from the absolute path and collect each ancestor that does not exist, stopping at the first one that does or at the root, so the list is deepest first. Only when `makeFolders` returns 0 do I add the list to `m_madeFolders`; a failed attempt records nothing. At the end of `run`, `removeEmptyFolders` calls `QDir().rmdir` on each entry in order. I could track whether each folder received an output, but rmdir already refuses any folder that is not empty. A folder holding a written file survives, and so does every parent of it. Going deepest first means an empty chain disappears completely. Folders that existed before the run are never listed, so they are never touched.

I place the cleanup after the cancellation status is settled and before the batch status is failed, so an interrupted run also leaves no empty folders. Clearing the list afterwards keeps a second `run` on the same object from trying the same paths again.

For `--version`, `run` gains a branch that prints `quire-cli ` followed by `QCoreApplication::applicationVersion()` and returns 0. I need to confirm that main sets the application version, otherwise the output ends in an empty string. The usage text gets a `--version` line, and the ocr line now reads `[-o DIR]` with output going to DIR/NAME.txt.

Tests should pin down the following. `--version` exits 0 and starts with "quire-cli ". With `-o` pointing at a nested folder that does not exist, a run where every input fails leaves none of those folders, while a successful run keeps the folder holding the output. A pre-existing empty `-o` folder stays. Off a tty, no progress or escape codes appear at all. On a tty, progress updates contain `\r` and `\x1b[K` without newlines, and the line is cleared before each printed path and warning.